The player-field setter and the sim script interpreter each carry their own private copy of the same strict string-to-integer parsing helper. The duplication should be removed so both parse numbers through one shared routine. Callers that accept field values or script arguments should see the same rules, and the rules should not drift apart.

Right now SetPlayerField calls a local ParseInt that runs std::from_chars over the whole string. It accepts the text only when there is no error, the parse consumed every character, and the string was not empty. The sim interpreter has ToInt, which is character-for-character the same logic under another name. It is used for players, level, seed, down, up, drawcost and tick. Two copies invite one being tweaked without the other, so I'm moving the logic into a shared base/wholenumber.h as ParseWholeNumber and deleting both locals and their <charconv> includes. I'm not having one file borrow from the other, because neither is a natural home for a generic parser.

The behaviour must stay exactly the same. Empty input, trailing junk such as a space or letter, and out-of-range values must still fail. A leading minus must still parse, since callers like drawcost and tick check n >= 0 themselves. The bool-field check that v is 0 or 1 stays in place. A small unit test for the shared function should pin these cases. The sim call sites get longer and need rewrapping, but that is only formatting.